In attention, the query, key and value projections of one input already run as a single merged linear that writes several outputs. Each output is then reshaped into heads and transposed, to [1, heads, rows, width] for the query and value and to [1, heads, width, rows] for the key. Each of those transposes copies the whole projection a second time. The merged product should write each part directly in the head layout the attention reads. The results must be bit-for-bit what the separate linear, reshape and transpose chain gives, across odd row counts and across head widths both narrower and wider than a slice.

Today the rewriter's run ends with mergeLinearsOfOneInput. That step leaves a linear with several outputs, one per part, and PackedMatmul writes each part as plain row-major rows. When a part feeds a reshape to [1, rows, heads, width] and then a transpose, the transpose runs as a separate op over the whole tensor. In runTile, a tile covering every column writes in place. Otherwise it goes through scratch and finishTile, so the slice result already passes through a buffer and is copied once anyway. Scattering from that buffer into a strided destination costs about the same as the plain copy and removes a full pass per projection.

I plan to add a pass, foldHeadLayoutsIntoParts, that runs after the merge. It looks at linears with more than one output whose partLayouts is still empty and whose x has a fully known shape. For each output it uses headLayout to check the chain: the output's sole consumer is a reshape, the reshape's sole consumer is a transpose, the reshape shape is 4-D with a leading 1 and rows in axis 1, and heads times width equals the output's last dimension. The perm must be a constant of four entries that keeps axis 0 first. From the transposed shape's contiguous strides I get the row, group (head) and element strides. An output with no matching chain gets a plain layout of shape, width, width, 0, 1. If any output has an unknown shape I drop the whole node, so the partLayouts vector stays either empty or complete. The reshape and transpose are erased, and the linear's output ids become the transposes' outputs, for example {14, 12}.

There is a simpler alternative: teach the matmul that absorbs transposes to read strided heads. That would leave the copy in place for the key and value, which feed other consumers, so writing the layout at the producer is the better choice. I will also keep in-place writes off whenever layouts are set, because even a full-width tile must be scattered.

Several edge cases must leave the node alone. The reshape output being read elsewhere, which useCounts catches through soleConsumer. A perm that moves axis 0. A reshape whose leading axis is not 1, since rows would no longer match. A linear with only one output. An x of open length. The key's perm [0, 2, 3, 1] puts a column's rows side by side (elementStride equal to rows), so writePart needs a column-by-column path besides the contiguous-run copy. Runs also have to split at group boundaries, because a slice can cross heads when heads are narrower than a slice.

Beyond the rewriter, Node needs the partLayouts field and PartLayout needs a definition. PackedMatmul::Tile carries a layouts pointer. The executor of the linear probably has to size its outputs from layout.shape and pass the layouts through, which still needs a look. The plain-layout list in the constructor supports the mixed case.

For tests, a small graph-level case should check the folded node's outputs, both layouts' shapes and strides (2, 2, 6, 1 for the query layout and 1, 2, 6, 3 for the key), and that each excluded variant returns 0 with three nodes intact. An end-to-end test should compare q, k, v and a plain fourth projection against a model where each linear reads its own copy of x, so nothing merges. It should check exact float equality over 37, 3, 19 and 64 rows, with widths of 20 up to 300 and inner sizes of 40 up to 1100.